Loading a layout file does not stand up to hostile or broken input. A value nested tens of thousands of lists deep gets past the reader, a key given twice in one object is silently accepted, and an out-of-range number such as 1e400 is not reported as a clean layout error. Parse messages also carry library noise ("not valid JSON: parse error at …"). Each of these should instead be refused with a short message naming the file, the line and the column. Messages that quote a property value must stay readable even when the value is huge.

Today `loadfigText` calls `Json::parse` on `nlohmann::ordered_json` itself. It catches only `parse_error`, cuts the library's prefix at "] ", and prepends "not valid JSON: ". The `Builder` and `toValue` then walk the document recursively, one call per level of lists or objects. Nothing limits how deep that goes. The parse step and the walk will probably each go as deep as the input does, so a layout with a `UserData` value 21,000 brackets deep costs stack on both sides. Duplicate keys are not checked, so `"Name": "a", "Name": "b"` quietly keeps one of them. A number like 1e400 probably comes out of the library as a different exception type from `parse_error`, so it slips past the catch instead of becoming a layout error.

Rather than grow these checks here, I want one JSON reader that the rest of the runtime can share. That is `runtime::parseJson(text, label)`, which takes the label for messages ("Layout file \"…\""). It reports everything as "line L, column C: what", and it refuses nesting deeper than 200, duplicate keys and number overflow. The layout loader then shrinks to a single call. Its whole try/catch and the "not valid JSON" wording go away. The existing test expectation for the bad-syntax case has to change to the new form, ending in a period.

The second cost is path building. Every recursive call builds a fresh string `path + "/" + pointerToken(key)`, even though the path is only read when a fault is thrown. I am replacing it with a `JsonPath` passed by reference and a scoped `JsonPath::Step` that pushes a key or index on entry and pops it on exit. A `Fault` then takes `path.str()` at the moment of throwing. The local `pointerToken` goes away, because escaping "~" and "/" becomes the reader's job, done once in `str()`. I could have kept the strings and only added a depth counter, but one shared path object keeps the paths in faults consistent across callers and avoids copying at every level.

The edge cases are all about scope. In every spot where the old code appended a segment only for the message, the Step has to be alive while `str()` runs. That includes the unequal matrix row, the unknown key and the `comment` check, so each gets its own small block. For `type`, the Step has to cover both the is-string check and the `makeObject` call, so that "at /children/1/type" still appears in the unknown-type message. The top-level array pushes the index, and a single object starts with an empty path. The empty-array fault keeps its empty path.

A property error can be very long, because `applyPairs` may quote the offending value in full. I am capping it with `runtime::excerpt(e.what(), 300)`, so a bad 100 kB value cannot flood the message. The `toValue` recursion no longer needs its own depth guard, since the reader has already refused anything deeper than 200.

The tests should pin each refusal down exactly. The syntax error should give "line 1, column 47: syntax error while parsing object key - unexpected '}'; expected string literal." The 1e400 case should report number overflow at column 81. The duplicate "Name" should be reported at column 53, and the 21,000-deep value should stop with "nested more than 200 deep" at column 273. The existing path-bearing cases, such as "/children/1/type", must still produce the same text, and a failed load must still create no objects.